Window titles can be too wide for their title bars. An MDI child's title, and the title of a separate window, is cut off today when the window is narrower than the text. The whole title should stay readable. A child window should draw its title in a smaller size of its own font, and any window that is still too narrow should grow wide enough to show it. Tests should be able to ask how a window's title is shown.

Right now build() sets the window title and never checks whether the bar has room for it. It also applies the declared font only after the size is converted with toPixels. That conversion runs through the content's inherited font, so the declared size is measured in the wrong font. The fix is to pull the font setup into applyDeclaredFont() and call it before declared is computed. For an MDI sub-window, the sub-window's font is the title font, so I record it in titleFont_ before anything changes it. The content then gets its own copy of its font, so later changes don't carry across. A frame's toolbar keeps its font, and other toolbars follow the content.

At the end of build(), fitTitle() does the fitting. A child window shrinks titleFont_, no further than the shared smallest scale the controls already use. If the title is still too wide, it calls widen(). A window of its own is titled by the window manager, whose font and buttons I can't query. So I assume a bold font of about 12 points and room for four button-sized places. Widening changes the horizontal dialog units, and stretch_ records that so controls keep their relation to the width. shownTitle() reports the font and room as a ShownText. Tests should check that a fitted title is whole, keeps its family, never goes below the smallest scale, and that a title that already fits keeps its font.